Several translation units each keep their own private copy of the helper that turns a steady-clock deadline into a poll time-out, and one copy behaves differently from the rest. Meanwhile the generic worker thread carries error-report storage that only the HTTP connection thread uses. Consolidate both so each lives in one place.

Right now the deadline-to-milliseconds conversion sits in anonymous namespaces in several files. Most clamp the result to between 0 and 2^30. One copy, in the instance-socket code, only floors at zero and casts the count straight to int, so a far deadline there could overflow. I'll define MillisecondsLeft once in the tavolex namespace, next to WorkerThread, and declare it in the shared header, documenting the 0 floor and the 2^30 cap so it always fits a poll time-out. Then every private copy goes away, which probably means that header needs <chrono>. The callers' local Clock aliases are the same steady_clock, so their call sites shouldn't need edits, though I'll check each one.

WorkerThread::Report and LastReport, along with reportLock_ and lastReport_, exist only so ConnectionThread can forward the JSON reader's ReportError. I'll move the mutex, the string and both methods into ConnectionThread and take them off WorkerThread. The WorkerThread test that calls Report twice and checks that "second" wins should move to a ConnectionThread test, or to a test of the helper's clamping at a past deadline and at a distant one.